Loading an icon family from a file carries its own hand-written open, status check and read loop, while other places that read whole files apply the same rule ("only a regular file, never wait on a FIFO or device") each in their own way. The copies have already drifted apart: this one opens the path before looking at what it is. The loader should follow the same shared rule as the rest of the code. It should still refuse anything that is not a regular file or is larger than the format's 32-bit length field allows.

Today `iconFamilyWithContentsOfFile` opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then calls `fstat` on the descriptor and goes on only if the file is regular and its size fits in 32 bits. It sizes a buffer from `st_size` and reads until EOF or until the buffer is full, retrying on EINTR. It trims the buffer to what it got, so a file that shrank is judged by what it holds. Any failure gives nullptr. The logic is sound, but it is a private copy. It opens a FIFO or device before noticing what it is, and it leaves out O_NOCTTY, unlike the picture loader's own copy of the same idea.

The project now has a shared regular-file reader. It looks at the name with `fstatat` and refuses a FIFO, device or socket without opening it. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, checks the opened file again, reads to EOF and answers 0 or an errno. I mean to call it here with a cap of 0xFFFFFFFF and keep only "nonzero means nullptr", since this function reports nothing beyond a null result. I will drop the POSIX headers and `<cerrno>`, which nothing here uses any more.

One behaviour shifts. The old loop stopped at the size it saw when it started. The shared reader keeps reading a file that grows while it is read, and refuses it once it passes the cap. Since the limit is the format's own, that is acceptable. The three-argument call probably relies on a default link policy, which I should confirm follows links as before.

Tests should check that a valid family file still loads, that a missing path, a directory and a FIFO all return nullptr, and that the FIFO case returns at once rather than blocking.